When a GAEB XML tender (X83) or offer (X84) is imported, the bidder's text complements on items are lost. They should be kept on each position, so the bidder's answers can show up in the offer report and be written back out in an X84 export.

AddXmlIdentityFields currently gives GAEBPOSITION three hidden members: the XML id, the RNoPart and the RNoIndex. Nothing on a position can hold text complements. So whatever X83Mapper reads from an item's DetailTxt has nowhere to go, and the offer report and the X84 builder have nothing to read. I am adding kXmlComplementsMember, from text_complements.h, to the GAEBPOSITION list. A hidden member fits better than a new visible field. It travels with the element the same way the identity members do. It also stays out of the catalogue's user-facing fields, and it is only filled in when a position actually has Bidder-kind complements.

GAEBZUSCHLPOSITION keeps its current set, because markup items carry no complements. The header comment says that elements created before the fields are added keep their old members. So the accessors in text_complements.h probably need to cope with a position that lacks the member. A test should import an X84 with bidder complements, check that the answers are stored on the position, and check that they come back under the right MarkLbl on re-export.